Tab on the mode-button screens follows an order each screen hard-wires: key, then the listed fields, then the buttons. Screens whose fields sit in another order on screen jump around oddly. Tab should walk controls as they stand on the form, with buttons last, and honour an order a screen deliberately declares.

ModeButtonScreen::setFields builds a list of m_keyEdit, then m_fields, then a fixed row of buttons (bitAtualizar, bitCancelar, bitFinalizar, bitIncluir and so on) and calls setTabOrder on each neighbouring pair. The list passed in is a list of fields, not a tab order, so Tab runs in list order even where the form places things differently. Now that Screen applies a reading-order tab order (blocks for group boxes, buttons last) and lets screens declare sequences through declareTabOrder, this chaining does harm: it runs in setFields and probably gets overridden or clashes when the Screen reapplies its order. I drop it and leave ordering to the Screen.

Screens that chained controls by hand, such as TfrmQuartConcl and TfrmIdentUsu, need the same clean-up or a declared order, and FormBuilder::tabOrder should declare rather than chain. A test on TfrmINQCAN should check that after bitIncluir, Tab visits the fields in layout order, then bitAtualizar, bitCancelar and bitFinalizar, and skips the number field.